The public curve and B-spline header does not match what the project's formatter now produces. Many declarations are wrapped for a narrower line width than the one now in use, and some continuation lines sit one column off from their opening parenthesis. As a result, every run of the formatter rewrites this header, and real edits get mixed in with whitespace churn. I want the header in the formatter's current output so that a formatting check passes cleanly. No declaration, parameter, comment or behaviour should change.

The header declares the curve query and conversion entry points, the plain-float DaK32fC32f helpers and the B-spline sampling functions. Several of these were wrapped for a narrower width. KelvoCurveExtractKnotValue puts KnotIndex on a line of its own. KelvoCurveScaleOffsetSwizzle splits Scales and Offsets across two lines. KelvoUncheckedSampleBSpline and KelvoUncheckedSampleBSplineN each spread Knots, Controls, T and Result over three lines. KelvoCurveFindCloseKnot has its StartIndex continuation one column short of the column after its opening parenthesis, so it does not line up with Curve.

The cause is not a bug. The formatter settings now allow a wider line and align continuation arguments exactly after the parenthesis. Other files in the same area are being reflowed the same way, including the matching definitions of KelvoCurveGetDataTypeDefinition and KelvoCurveFindCloseKnot and the call sites in the curve file test. This header has to follow, or the declarations and definitions will disagree in layout and the formatter will keep rewriting it.

I run the formatter over the header rather than re-wrapping lines by hand. Its output is what any check compares against, so a hand layout that looks close would simply be rewritten on the next run. That output has a visible pattern. Where a whole declaration cannot fit even with packed arguments, it breaks after the return type and starts the function name on a new line. KelvoCurveGetDataTypeDefinition, KelvoCurveGetContentsOfDaK32fC32f and KelvoCurveMakeStaticDaK32fC32f all take that shape. In the last one, the seven parameters pack into three lines under the name instead of one or two per line beside a long return type. Where arguments fit under the parenthesis, they are packed greedily up to the limit. I keep whatever the tool emits, including declarations it leaves alone such as KelvoCurveConvertToDaK32fC32fInPlace, instead of forcing them into a style by hand.

Nothing about the interface may move. Every KELVO_API prefix, return type, parameter name, const qualifier and parameter order stays exactly as it is. The explanatory comments stay too: the one about curves without knots, the knot-search rule, the extraction ranges, the swizzle semantics and the static-record note. They are not reworded or rewrapped. The comma-separated list of kelvo_bspline_evaluator declarations that starts with KelvoSampleBSpline0x1 is untouched where this file's content is concerned. Since this is a C-compatible public header, I also make sure the formatter does not reorder or regroup anything. Only whitespace and line breaks should differ.

Nothing else has to change for this header to be correct. The companion source and test files are being reformatted alongside it for the same reason. One of them also gains an include of the counters header, which is separate from this work and does not touch these declarations. Any tooling that pins a formatter version probably needs to match the settings that produce this layout; that still needs a look.

For verification, the header must compile unchanged in C and C++ translation units, and every definition must still match its declaration. Exported symbols and signatures should be identical before and after. Running the formatter in check mode over the header should report no changes. A diff that ignores whitespace should come out empty, which confirms that no token moved.